Building the primary hydrodynamic model from a PIXBIT voxel file also writes its output as it reads. The same code sends lines to the log, results and console channels, writes the pseudo-PDB copy of the voxel centres in internal mode, and opens a PDB-reading log. Reading and output are tied together, so the model cannot be built, checked or tested without a full output setup and the working-directory files. The reader should only produce the model and a record of what it found. The caller then decides what to print and which files to keep. Every message, its order and every file must stay the same as today.

Today `read_pixbit` takes `records::Outputs` and emits Fortran-formatted Log lines at entry, after the box lengths, after the voxel counts and at exit. `build_voxel_model` is more tangled. It prints the "Reading PIXBIT file" line to Console and Log. It opens pdbpix.pdb when `settings.internal` is set and formats each centre through `pseudo_pdb_line`. It emits the parameters and approximate volume to Log and the pixbit summary to Res. It then feeds the same text lines to `PrimaryModelBuilder`, which opens a numbered PDB-reading log through `PdbLog`. `voxel_primary_model` is a thin wrapper around it. Much of the logic in these functions is I/O, not reading.

I want the reading step to append plain records to a notes sequence owned by the caller and return the model. The atomic and density-map paths are being converted in the same way. `read_pixbit` then takes only the stream, its name and the notes, and pushes one note at each point where it used to emit. `voxel_primary_model` takes the header and the notes and no longer needs `Settings`, `PdbLog` or `Outputs`. The builder takes the model and the notes. One choice would be to keep passing `Outputs` and add a "quiet" flag, but that still couples reading to the record formats and leaves the file writes in here. A flat, ordered list of typed notes keeps ordering explicit, and one renderer can reproduce the channels.

Some details matter. Whether pdbpix.pdb is kept was decided here from `settings.internal`. I now always record that a pseudo-PDB would be kept and pass the centres, so whoever renders the notes must check internal mode before writing the file. The entry note carries only the input name. The pseudo-PDB file name that used to appear in that header line has to come from the constant on the rendering side. The final summary prints the bead radius with F8.4 here but with F6.1 on the atomic path. Because of that, the voxel and atomic "model built" notes must stay distinct kinds.

Coordinates are another trap. The model used to receive each centre parsed back through `pdb_field_value`, which gives the three-decimal value the pseudo-PDB text carries, and results depend on that. The new `add_pseudo` must apply the same rounding and build the same pseudo-PDB line for the reading log. I also set `model.aer` after `builder.finish(g.spacing)` rather than before the builder exists. The constructor clears the model, and that ordering no longer matters if aer is assigned last.

Errors keep their current behaviour. `InputError` for an unopenable file and the `RunStop` when the pixbit value count exceeds capacity are still thrown directly. Notes pushed before a failure stay in the sequence, so the renderer should flush what it has before reporting the stop, or the log loses its "entered" lines. The capacity check in `check_room` now uses `RunStop::with_free_line`.

Beyond this file, the header loses the old signatures and `pseudo_pdb_line`, which probably moves next to the renderer or the builder. The callers of `voxel_primary_model` need updating, and the renderer has to route each note kind to the right channel and format. The tests should pin several things. For a small PIXBIT case, the log, results and console text and the pdbpix.pdb and PDB-reading log files should be byte-identical to today's, in internal and non-internal mode. The notes should come out in the expected order. Model coordinates should be rounded to three decimals. A zero-voxel axis and an over-capacity grid should still stop with the same messages.